When mails are imported from IMAP, bodies are fetched ahead of the reader, and the amount held ahead is meant to stay under a fixed cap. That cap does not hold when the reader asks for mails in a different order than the one planned for prefetch, as verification after import does. The prefetch then keeps running past the cap until it reaches the mail being waited for, so memory can grow far beyond the limit. The bytes held ahead should stay within the cap whatever order mails are read in, and verification should prefetch in the order it actually reads.

Today `Load` requests a mail on demand only when the mail is not planned, meaning its `position_` entry is not at or after `cursor_`. For a planned mail it bumps `waiters_` and waits. `Run` wakes to prefetch whenever `cursor_ < order_.size()` and either `ready_bytes_ < kAheadBytes` or `waiters_ > 0`. That second clause is the leak. If a reader waits on a planned mail far down the order, the prefetch walks past the cap, buffering every mail before it that nobody has asked for yet. When the reader's order differs from the plan, the cap stops meaning anything.

I am dropping `waiters_` so that `Run` prefetches only while `ready_bytes_` is under the cap. `Load` becomes a loop that re-checks on every wakeup. A planned mail is left to the prefetch only while the cap has room. Once `ready_bytes_` reaches `kAheadBytes`, that mail is fetched on demand, and its `Want` is marked with a new `taken` flag so the prefetch skips it rather than fetching it a second time. A taken mail no longer counts as planned, so a later `Load` of the same path, for example verify after import, simply requests it again. I considered letting the prefetch jump its cursor to the wanted mail instead. That would reorder the plan and leave unfetched gaps, whereas fetching the one mail on demand keeps the plan intact. The loop also has to respect `stop_`, mails already `requested_` or `in_flight_`, and a mail whose prefetch is pending when the cap fills: the re-check after each `cv_` wakeup catches that case.

Verification should also call `PrefetchImap` with the order it really reads, so on-demand fetches stay rare. A test should read mails in reverse of the planned order and check that `ready_bytes_` never rises far past `kAheadBytes`. It should also check that every mail still arrives, that none is fetched twice by the prefetch, and that a second `Load` of the same mail succeeds.